On the Marketta store page, the welcome window's text shows wide gaps in the middle of sentences, for example "collection,      download", wherever the source text holds tabs inside a line. The text should read as ordinary sentences, with each of those tabs showing as a single space. Paragraph indents, such as the one before "Have a nice visit !", stay as they are. This applies for both the Pelka and the Halvo.

The welcome text the page hands to its window keeps tab characters that serve two purposes. Leading tabs indent a paragraph, and the closing line carries three of them. Tabs in the middle of a line, probably left over from how the text was written, make the label draw a wide gap between words. So I want to normalise only the tabs that follow the first non-whitespace character of each line into one space, and leave each line's leading run of tabs alone. Replacing every tab in the string would also flatten the paragraph indent, so that approach doesn't work. I still need to find where the text is composed and check whether both unit families share it.

The test should open the store page for pelka and halvo and build it with a welcome predicate that returns true. It should then read mMessageLabel from getWelcomeWindow() and check three things. The phrase "whole Quorle cabinet collection, download and listen" appears with single spaces. No line contains a tab once it has been trimmed at the start. The string "\n\t\t\tHave a nice visit !" is still there.